The MP4Box failure tests check that a failed run leaves OUT exactly as it was, but they only fail writes early, after 4096 bytes. A disk that fills up late, near the end of adding audio to an existing OUT, is never tested. I want that case covered, so that a late write failure also keeps the earlier file intact.

The test makes an earlier.mp4 by adding good.264 at 25 fps, reads its bytes as `earlier`, and passes them to `check` with a list of failure cases. The write-error cases cut writing off at 4096 bytes with FailureCase::MissingOrPresent, so they only test an early failure. I want a case that adds good.aac to an existing OUT and fills the disk late, at 72 * 512 bytes. Because OUT already exists, I expect it to be still there afterwards, unchanged, so the case uses PresentOnly rather than MissingOrPresent.

The limit only means "late" if it sits just above the size of OUT. So I assert that `earlier` is smaller than 72 * 512 bytes and larger than 60 * 512 bytes, with a comment saying the late case fills the disk after as many bytes as OUT has. If the size of good.264's output changes, those assertions fail loudly instead of the new case quietly testing the wrong thing. How the fourth field turns into a disk limit, probably in 512-byte blocks, still needs a look in the harness.